A view that displays a TextGrid cannot tell whether the grid has changed since it was last drawn, so it has to redraw everything on every pass. The grid should expose a cheap way to detect changes. It should report a change when counts, fixed columns or rows, column widths or cell texts change. Moving the selection or the scroll position should not count, so views skip needless repaints.

Today TextGrid's mutators (SetColCount, SetRowCount, SetColWidth, SetCell, KeepRows, SetFixedCols, SetFixedRows) just overwrite state, and nothing records that they ran. A view's only option is to compare the whole grid against a copy or to redraw every time. I prefer a monotonically increasing counter over a dirty flag. Each view can remember the last value it drew, so several views stay independent, and no view has to reset shared state. I bump it in every content mutator and deliberately not in the selection or scroll setters, because the view handles those itself.

Some calls bump the counter even when nothing actually differs. That happens with SetColCount and SetRowCount called with the current count, and with KeepRows keeping every row. A spurious redraw is harmless, so I accept it. Out-of-range SetCell and SetColWidth calls do nothing, so they must not bump. I restructure SetColWidth with an early return for that reason. Clear() still needs a look to confirm it bumps, either directly or through the count setters. Tests should check that each mutator raises Version(), that rejected out-of-range calls leave it unchanged, and that selection and scroll changes leave it unchanged.